The start-up tests install their own popup handler on top of the UI's popup hook: a private queue of answer lambdas plus a private record of shown popups. That duplicates the shared popup test responder the platform already offers, and it drifts from it. Each answer has to end the event loop and return the cancel value by hand. The start-up tests should use the shared responder, so scripted answers and unexpected popups behave the same way everywhere. They still need to inspect the program's state from inside the event loop while the open dialog is up.

Right now the AppTest fixture calls SetPopupHandler with its own Answer method. Answer records every request in `shown` and pops the next lambda from `answers`. If nothing is queued, it adds a failure, calls QuitUserInterface and returns 0. Every start-up test that expects the open dialog pushes a lambda that runs its checks against the live program, then quits the loop and returns VAL_NO_FILE_SELECTED. The shared responder already does the queueing, kind matching, failure reporting and recording. What it lacks is a way to run a test's code while the popup is up. So I'm giving PopupAnswer an optional whileShown callback, which the responder calls just before it answers.

I'm putting the callback in the shared answer, not in a fixture-local wrapper around the handler. A wrapper would keep two popup mechanisms alive. The hook belongs in the responder, and other tests may want it too. Placement matters: whileShown has to run only after the kind check passes. A mismatched popup is then cancelled without running the look. In the fixture, ScriptPopups gets a failure callback that calls ADD_FAILURE and QuitUserInterface(0), so an unscripted popup still ends the loop. TearDown calls StopScriptingPopups. CancelFileDialogAfter queues a FileSelect answer with VAL_NO_FILE_SELECTED, and its whileShown runs the test's look and then quits the loop. The test bodies lose their own quit-and-return lines, and `shown` becomes ShownPopups().

In the responder's own tests, I want to pin down three things. The look sees the request's message. It runs only for the answer that carries one, and a later plain answer leaves it alone. A mismatched kind reports exactly one failure and never runs the look.